When the program sends a full parameter block with "Set Data To Machine", the emulated processor answers with only a status reply. The program's busy dialog then waits for its watchdog before it closes. The emulator should signal that the block was taken, so the wait ends promptly, the way a real device ends it.

Today the ParamBlock case in the emulator's Respond refuses a payload whose size differs from sizeof(DeviceParamBlock). Otherwise it copies the payload into device.block and queues a single status reply. The program probably waits for an event before it dismisses its busy dialog, so with only a status reply the dialog sits until its watchdog fires. That is slow, and it hides whether the completion handling works at all. I will have the emulator also queue a REPLY_EVENT with payload {2}, the plain completion event, after the status reply. This happens only on the accepted path. A short block still returns nothing.

The unit test for command 22 must now expect two replies: status first, then the event with payload exactly {2}. The existing checks still apply: the block is copied, and a short block is refused. The end-to-end walk should assert that the busy dialog closes and the window is enabled again, not only that the block arrived.